The touch driver simulator describes the driver's buffers with its own hand-written sizes and offsets: the SIZES table, RESULT, SCREEN, PAYLOAD, DATA, ENUM_TEXT_OFFSET and TEXT_SIZE. Nothing ties these figures to the layout the monitor uses. If either side drifts, the simulator would answer with buffers the real code does not expect, and tests could pass against a wrong device. The simulator's figures should be checked at compile time against the same layout the monitor is checked against.

The simulator keeps a SIZES array, indexed in the order of CODES, and a handful of offset constants in an anonymous namespace. These were written by hand to match the driver. The monitor side is now being checked against a shared buffer-layout header in driver_buffer: structs for Head, Version, Access, Enumeration, ByteValue, Count, Begin and Packet. I want the simulator checked against that same header, so that both sides agree with one source and not merely with each other by coincidence.

I don't rewrite the simulator to use the structs directly. I keep its constants and add static_asserts next to them. That leaves the freestanding code's behaviour unchanged and turns any mismatch into a build error. The size check has to follow the CODES order. Entries 3, 6 and 7 are all ByteValue, and entries 8 and 9 are both Packet. PAYLOAD should equal sizeof(Head) rather than an offset of a field. TEXT_SIZE, which is a member of TouchDriverSimulator, should equal the size of Enumeration::text. offsetof needs its definition available, which probably comes in through the included headers, though I should confirm it. No runtime test is needed: a successful compile is the check.